Table cells, like other block containers (block content controls, comments, notes, headers/footers, the document body), lose their "wrappers" when the model is serialized to JSON. Cell content should carry its wrapper spans through the JSON round trip so nothing is silently dropped.

Today TABLE_CELL is a five-field record codec: the type tag, formatting, propertyChanges, structuralChange and content. Whatever a TableCell holds in its wrappers member never reaches JSON and can't come back from it. The same gap exists across the other block-content holders, so I'm fixing them together with one pattern. Each gets a wrappers field using the WRAPPER_SPAN codec, marked extension(), and its field count goes up by one. Here the count goes from 5 to 6.

I'm using extension() rather than a plain field so that older documents without the key still decode. It probably also keeps the output unchanged when a cell has no wrappers, but I need to check what extension() actually does. For this file I still need to confirm that WRAPPER_SPAN is visible, likely via change_stamps_json.hpp as the sibling files include it. I also need to check whether a header declares TABLE_CELL with the old count. Tests should round-trip a cell with wrappers, and also decode a cell JSON that has no wrappers key.